Motorcycles have no rider yet. The handlebars always steer as if a rider were holding them, and the lean keeps working as if every motorcycle were ridden. Now that riders are being brought in, the handlebars should follow the steering only while the rider is actually in a steering pose. A motorcycle whose rider has fallen off should be left to itself and not held upright by the lean.

Right now RiderInSteeringPose returns true only when there is no rider. Since no vehicle has a rider yet, the handlebars always steer. UpdateLean returns early only when there is no body, so every motorcycle is treated as ridden. Riders are arriving: the player gets one at creation, the rider is handed back to the human manager on release, and SyncFromBody throws it into a ragdoll after a sudden stop or a rollover. These two spots in the lean and steering file need to notice the rider. For the pose check I read the rider's ACTION_STEERING entry in ActionFrames and test whether currentPart falls inside that range, both ends included. A frame-range test matches how actions are stored, so I am not adding a separate state flag. With no rider it still returns true, so riderless bikes keep their handlebars moving.

UpdateLean should also return when Rider is set and Rider->RagDoll is set, because a thrown rider no longer balances the bike. Both checks need the HumanObject header, and the pose check also needs Keywords. Tests should pin three things: the handlebars follow the steering when there is no rider, they stop following when the rider's frame is outside the steering range, and the lean does nothing once the rider is ragdolled.